When a changed file is reloaded into a new page, the reader's scroll position, collapsed nodes and cursor are restored, but an active search is not put back where it was. Re-running the search starts again at the first match and can move the view. After a reload, the search should resume at the match it was on, for example the third of sixty. Restoring it must not scroll, expand a collapsed node or move the cursor. Only the next step should move, and an index past the end should fall back sensibly. This matters on both kinds of tree page.

Today the host takes the view with viewState, loads the new page, calls restoreViewState and puts the cursor back. The search can only be started fresh, so its counter resets and the match it lands on is probably revealed and scrolled to. I want the host to be able to re-issue the search with the match number it had. The page then marks that match as current and leaves the view alone. Restoring scroll and collapse state is already its own step, and a search that re-reveals its match would undo it. That is why the resumed match has to be passive, and only an explicit navigate should reveal and move.

The test builds sixty records that each have a tags key. It steps twice to reach the third match, collapses k12, which holds that match, and scrolls to k40. It then saves, reloads and restores. Resuming the search at 3 should report 3 of 60. After a settle, scrollY and topRow stay as they were and cursorNode is null. k12 stays the only collapsed row, so the current match stays hidden. On the markup page the current mark should sit at position 2, which is probably the zero-based place of the third match. The next navigate gives 4 and puts the cursor on k13's tags. An index past the total, 99 here, should fall back to 1 without touching the cursor. Navigating backwards from there should wrap to 60.

Beyond the page script, the fixture's search helper probably needs to pass a starting index, and both page kinds need the same behaviour, which the parameterised test covers. I still need to check how the host orders this step after the cursor restore, and whether the match counter and marks settle without a scroll. The settle wait in the test is there to catch a late scroll.